Cancelling a sort of search results works today only by throwing an exception out of the comparator in the middle of std::stable_sort, and it is driven by a raw atomic<bool> pointer. The rest of the background work is moving to std::stop_token and jthread. Sorting should take a stop token like the other workers and give up promptly when a stop is requested, without sending an exception through a standard algorithm. The order must stay exactly as it is now: stable in both directions, every row kept once, and the same key comparisons as compareRows.

Right now sortedOrder takes a const std::atomic<bool>* and wraps it in CancelPoll, a functor that the comparator calls on every comparison. Every 4096th call it loads the flag, and if the flag is set it throws Cancelled. That exception unwinds out of std::stable_sort and is caught in sortedOrder, which then returns std::nullopt. It works, but the algorithm's temporary buffer and half-moved elements are only correct because the library tolerates a throwing comparator. The counter also costs something on every comparison, and cancellation is an exception even though it is an ordinary outcome. The other workers, PropertiesCounter among them, now use std::stop_token, so the sort should use one too.

A stop token cannot interrupt std::stable_sort without an exception, so I'll do the sorting myself in pieces that I can leave between steps. I'll cut the keyed vector into blocks of kBlock (4096) entries. Each block is short enough to give to std::stable_sort without any polling, and the token gets one check before each block. After that I'll merge runs of doubling length, starting at kBlock, bottom-up, copying back and forth between keyed and a second vector of the same size. mergeRuns checks the token whenever the output index is a multiple of kBlock and returns false if a stop was requested. The result is an std::optional handed straight up through sortPrepared and sortBy, so no exception is needed anywhere.

Stability depends on how ties are broken in the merge. The left run has to win when keys compare equal, so I take the right element only when it is strictly before the left one, or when the left run is used up. Because the blocks are sorted stably and the left run always holds the earlier indices, equal keys keep their original order in both directions. The comparator handles descending by flipping the sign of the comparison, not by reversing the order.

There are a few edge cases to handle. When size is not a multiple of the run length, the last pair in a pass may have middle equal to last, so mergeRuns just copies the lone run across. It still has to be copied, because the vectors are swapped after every pass. If size is at most kBlock, no merge pass runs at all. The vector swaps each pass, so whichever buffer holds the final pass ends up in keyed. I'll also check the token at the very top of sortedOrder, before the empty-rows shortcut, so a stop already requested always returns nullopt. The fallthrough after the switch now has to build a vector explicitly, because it returns an optional. The extra buffer doubles the memory the keyed pairs use, which seems acceptable for a list of results.

The header has to change: sortedOrder takes a std::stop_token, probably with a default so callers that cannot stop need not pass one. compareNumbers goes away from this file. It is probably shared with compareRows now, so both compare keys the same way, and that still needs a look. Callers that passed an atomic pointer need to be moved over to a token, and ResultStores::SortStores still needs checking as well.

The tests should request a stop on a std::stop_source and check that sortedOrder returns no value. They also need enough rows to cover several blocks, several merge passes and a run left over at the end of a pass, with keys that repeat and texts that differ only in case. For every key and both directions, the tests should assert that the result is a permutation of the rows, that no neighbouring pair is one ShouldSwap would exchange, and that rows with equal keys keep ascending indices.